The set-up tool accepts secrets that are nearly the demo's public ones: "Demo", " admin" or "1234 " all pass, and so do passwords of any length. It will also prepare a database that still holds the demo hospital, so a demo copy can be put to real use. It changes the secrets of any employee ID, even one outside the department. And there is no way to give the hospital's own name, address and phone, which every report and slip prints. These gaps should be closed so that a real installation cannot start from demo data or weak secrets.

Today SecretRefusal refuses only an empty secret or one exactly equal to the demo's login password, access code or gate password. A user who types "Demo" or "admin " with a trailing blank gets through, even though the comparison at log-in would make that secret as easy to guess as the public one. Nothing limits length either, so the administration password "Gate-9" in the fixture is accepted. PrepareHospital sets up counters, the rights catalogue and the settings row on whatever database it is given, including one built as the demo. SetUserSecrets updates password.tbpasswordmain by employeeid alone, so it reaches any user, and its message "No user has the ID %1." does not match what SetUserActive says about department users.

For the secrets, I compare the typed secret against each demo secret after trimming it, and I ignore case. Only the typed side is trimmed, because the demo values themselves carry no blanks. I do not want one rule for both kinds of secret: an access code is typed before every save and is meant to be short. So SecretRefusal gains a SecretKind argument, and only a Password must have at least kMinimumPasswordLength characters, which is 8. The length is taken from toUcs4().size() rather than the QString size, so that a password in another script counts characters and not UTF-16 units. refuseSecrets passes the right kind for each secret, and SetAdministrationPassword passes Password. The refusal text names the limit, so tests can look for "8 characters".

For the demo database, the check goes at the top of PrepareHospital, inside its transaction, so every set-up path that prepares the hospital refuses a demo database before writing anything. Checking only the company name would be easy to get around by renaming, so the demo-side check, now HoldsDemoHospital instead of IsDemoHospital, also looks for any of the demo employees by id, last name and first name. The error tells the user to start from a new PostgreSQL database or an empty sqlite folder. Because of this, DemoSecretsStillAccepted should no longer return early for the demo hospital, and its warning text is reworded to match.

The hospital's details get a small struct and two functions. In SetHospitalDetails a null field means "leave it as it is". A name that is present but blank after trimming is refused, and so is the demo's name in any case. The update runs inside a transaction that first calls PrepareHospital, so the settings row exists and a demo database is refused there too. That nests one transaction inside another, and I still need to check that Connection::transaction supports this. Values are trimmed, and the column name comes only from literals in the code. ReadHospitalDetails returns empty strings when there is no row.

SetUserSecrets restricts its UPDATE to employee IDs listed in password.tbPasswordDept under clinical_area::kRehabilitationPasswordDept. A zero row count then throws with the shared NoUserOfTheDepartment text, which SetUserActive's callers can also use so that both commands report the same thing. The header comments need updating to describe the new refusals and the department scope.

The tests should cover the near-miss refusals: "Demo", " admin", "1234 " and a 7-character password, each refused with nothing written. The administration gate should also refuse " Admin ", "DEMO" and "Gate-9", so the fixture's password becomes "Gate-9-north". One test should show that a two-digit access code and an 8-character non-ASCII password are taken and allow log-in. Another should show that a user outside the department is left unchanged, with the shared message. Further tests should cover refusal of a demo database, and setting then reading back the hospital details, including keeping a null field and refusing the demo's name.